The online-update fault tests need to follow recent changes to the update behaviour. A server that refuses SIZE no longer ends a download at once: the file is fetched anyway. Both download roads must then stay bounded. The counter store of release numbers now has to refuse a damaged file or a non-regular file instead of silently starting from zero. A download folder that everyone may write must be turned down. Rows for each of these cases are wanted, so that none of them can return unnoticed.

The table in onlineRoad_data runs each server fault or local setup through the download and checks the notice each road gives. The "no SIZE, endless stream" row expects kFailure from the first road but `no` in the curl column, so the loop skips curl for it. The loadFile test elsewhere now expects a download to go through when SIZE is refused with a 550. A missing SIZE is therefore no longer a stop, and the endless stream with no announced size has to be cut off by a limit on both roads. So I expect kFailed from curl in that row too. The companion file is the matching case: a .sha256 served with its SIZE refused and holding the hash of another image ("image + x"). It must still fail on both roads, which shows that the size limit and the hash check still apply when the server gives no size.

The counter store is the second part. The old readCounters in release split the file on '\n' and ignored any line whose number failed plainNumber. A line "KRV3200 3216\r\n" was therefore dropped, the kept counter came out as 0, and a lower release passed and the file was rewritten. Now verify calls counterstore::raise, so I plant exactly that CR line. I expect kFailure and kFailed with the run marked failed: a damaged store stops the run and is not taken as empty. A FIFO at release-counters is the other case. Reading from it could block, so I create it with mkfifo and expect curl to report kFailed. The first road's column stays `no`.

Third, PrivateDir now asks counterstore::unsafeDirectory about an existing parent before it makes its temporary folder. A "file" folder set to mode 0777 should be refused, and the first road should give kNetwork. The OnlineFlowTest check that mayKeepDataIn rejects a 0777 folder covers the same rule for the data root.

mkfifo and chmod need <sys/stat.h>. Both setups are lambdas that QVERIFY the system call, so a failed setup shows up as a setup failure and not as a wrong notice. The counter file is planted at the root as "/release-counters", beside the existing partial-download plant.